The Qt front end names each coin and its face for screen readers with its own tr() strings ("Coin %1", "red", "green"). Other front ends should announce exactly the same coin names and face words. Today nothing keeps those labels shared, so they can drift apart between front ends.

Right now Form1Widget::createCoin sets each copied coin's accessible name from tr("Coin %1") with the coin number. setCoinColour picks tr("red") or tr("green") depending on whether the colour equals RedFace, and hands that word to showFace together with the QColor. So the words a screen reader speaks live only in this widget, as Qt translatable strings. Any other front end has to invent its own, and there is nothing to stop them differing. I'd rather put the wording beside the Form1 layout data, next to CoinPitch, as a coinName(int) and a constexpr faceName(Colour). Any front end can use them without Qt.

That header then needs game/coinflip.h for Colour and RedFace, and <string>. The widget just converts the result with QString::fromStdString. faceName returns a const char*, so it probably converts to QString implicitly in the showFace call. That still needs checking against showFace's signature. A side effect is that these labels leave tr(), so they will no longer go through Qt translation. A test should check that coinName(1) gives "Coin 1" and coinName(10) gives "Coin 10", and that faceName gives "red" only for RedFace and "green" otherwise.